When the allocation index is large, it does not stay in the cache. Looking up allocations for each group in a phase then stalls on memory one lookup at a time. Callers that know which lookups come next need a way to overlap those waits, so a large phase looks up its allocations faster.

Today `AllocationIndex::at` goes to `by_location`, a `PairKeyMap` keyed by (tensor, tile). For every pending group, the loop in `look_up_allocations` does one lookup for the source tile and one for each destination tile. With a big index, each of these probably misses the cache, and the loop waits for each miss before it can compute the next key. The keys are known well ahead, so I want the map to start loading the slot a lookup would read first, without doing the lookup. I'll give `PairKeyMap` a const prefetch that hashes with `mix` and masks by `slots_.size() - 1`, as a lookup does, and that does nothing when `slots_` is empty. `AllocationIndex` will forward to it.

This is better than restructuring the loop into batched lookups, because it leaves the results unchanged. The hint only touches the first slot, and probing past it still waits. A test should confirm that calling prefetch on an empty map, and on an arbitrary key, leaves `find` results and contents the same.